The comments on the audio output's pull callback and on kick() say the pull runs only on the output's own thread. kick() can in fact pull on the worker thread that calls it. The contract should state that clearly, including the rule that two pulls never overlap. The engine's ring depends on having a single consumer, and an implementer reading the current comments could break that without knowing.

Right now the Pull comment says the callback runs on the output's thread and must not lock or wait. The kick() comment says only that kick() is called on a worker thread and never on the UI thread. Yet the PulseAudio output pulls inside kick(), on the kicking thread, and the engine's ring is an SpscQueue whose consumer is whichever thread pulls. So correctness depends on an unstated rule: an output must keep its kicks from overlapping its own thread's pulls. PulseAudio meets this with the main loop's lock. A new output that doesn't would silently corrupt the ring.

The code already behaves correctly, so I'm fixing the contract, not the behaviour. The interface is the place to write it down. I'll say that kick() may pull on the kicking thread and that two pulls never run at once, and I'll name the single-consumer ring as the reason, so it reads as a requirement and not as chance. The engine-side comments about the ring and the pulling thread's own state should cross-reference this, and so should the PulseAudio kick() and write(). A test could run kicks against the output's own pulls and check that no two pull calls overlap.